On some systems the tall Enter button on the keypad shows its label badly: instead of "Ent" over the arrow "--->", it shows "Ent  ---" on one line with a lone ">" under it. The button should always show "Ent" on top and the full "--->" arrow below, whatever line-breaking rules the system's text renderer applies to hyphens.

Today the Enter entry in kButtons carries the label "Ent  --->", with two blanks in the middle. The button is 3.5 lines tall (it starts at row 20 and ends with the bottom row at 22 + 1.5), so its label has to wrap. The code counts on the renderer breaking only at the blanks. A system that also breaks after hyphens can pick a point inside the arrow, which leaves "Ent  ---" over ">". Stripping or swapping the arrow's characters would change what the button looks like. Wider buttons are not an option either, because the tests expect every button to be 6 average character widths wide. The direct fix is to put the break where I want it with an explicit line feed, "Ent\n--->". Then the only break is the one I chose, and each half is short enough to fit on its own line. The comment above the table should say why the newline is there, so nobody "tidies" it back to blanks.

The label string is also how the tests find this button. It appears in their kButtonLabels list, in the ClickedAddition and DecClickedOnTheKeypadInHex scenarios, in the Enter key-light case, and in the height check that gives this one button 3.5 lines. All of these have to switch to "Ent\n--->". Any other code that matches on the label text probably needs a look too. The existing tests pin the lookup, click, lighting and geometry. If the test harness can measure the rendered lines, a check that the label comes out as exactly "Ent" and "--->" would pin the layout itself.